Right now a Table seems to keep its filter and its filtered state after it is closed. When one part of the program filters the roster and later closes it, the next open still shows only the filtered rows, so people silently go missing. Closing a table, whether directly or through a database disconnect, should forget the filter. Changing the index order while the table is in use should keep it.

As far as I can tell, Table's close() releases the underlying table but leaves the filter text and the filtered flag in place. A later open() therefore comes back already filtered. This matters because the same Table object is reused across reconnects. The status window, for example, reconnects after an idle timer and then reads the roster to find the person by login. A filter left over from an earlier use would hide rows that the new use expects to see. I think of close() as the end of a use, so close() is where the filter and the filtered state should be cleared. Clearing them on open() would be wrong, because a caller might set a filter before opening. Clearing them on setIndexName would also be wrong, because a change of order during the same use should keep the filter.

I also want database.disconnect() to have the same effect. It probably closes every open table through the same path, but that needs a check. The test should pin down several things. After close(), filtered() is false and filter() is empty, and a reopen shows every row. Setting an index name keeps the filter. A disconnect followed by connect and open shows both people again.